Every source window runs its own copy of the poll cycle: stopping the timer, tracking whether a poll is under way, re-arming the timer, sometimes adopting the period from the minutes box, announcing the end, putting the poll off while a bulletin is on the air, and keeping the error line. The copies drift apart. For the Weather Monitor, opening the port does not count as a poll in flight everywhere it should. I want one shared poll cycle that all sources use, so that they behave alike and this bookkeeping lives in one place.

Today `MonitorSource` drives the cycle by hand. `poll()` stops `pollTimer` and returns if `pollInFlight()`. With no port it emits `pollFinished(false)`. While `context_.bulletinOnAir()` it sets `meteo.DeferredPoll`. Otherwise it reopens a failed port, or sets `polling_` and starts reading. Each exit path repeats its own mix of these steps. `failStation` clears `polling_`, restarts the timer and emits false. `finishPoll` does the same but calls `followPollPeriod()` first and emits true. The port-open callback follows the period, restarts the timer and emits false. `setConnected` writes `meteo.ErrorText` directly. `InternetSource` has its own versions of these steps, plus an `errorLine()` that swaps in progress text during a fetch. `SourceWindow` owns the timer, the period and the finished signal, but the rules about how to use them are spread across every subclass.

I'll move the timer, the minutes box, deferral, the in-flight state, the finished signal and the error line into one poller member of `SourceWindow`. Its steps are begin, finish (outcome, whether to follow the period), abandon, stop, deferDuringBulletin and setError. It needs `meteo` and the `bulletinOnAir` hook to set `DeferredPoll` and the error text itself. Keeping the timer on `SourceWindow` and adding protected helpers would still leave each subclass free to forget a step, and the port-open path shows that happening. `BoundedNumber` moves to its own header so the poller can own the minutes field. `SourceWindow` constructs the poller and connects `changed` to `poller.finished`. `refreshNow` calls `poller.followPeriod()`. `InternetSource` feeds its fetch progress through `showProgress` rather than a private error line.

For the monitor, each exit keeps its current period behaviour. `finishPoll` and a failed open follow the minutes box; `failStation` does not. The port open now calls `begin()` too, so a `poll()` that arrives while the port is opening returns early. `forgetAnswers` drops `opening_` and emits `finished(false)` only when `abandon()` reports a cycle was actually in flight, so a close or port change during an open is announced once. The open callback first checks that its generation is still current. It then abandons the opening cycle before handling the result. On failure it ends with `finish(false, true)`. On success it probably goes on to a poll that must be able to begin a fresh cycle, which the still-open cycle would otherwise block. `choosePortFromList` and `closeStation` only need `poller.stop()`.

One thing still to check is whether anything else reads `pollInFlight()`, `polling_` or `meteo.ErrorText` directly and needs to go through the poller.

Tests should cover these points. A poll during a bulletin sets `DeferredPoll` without reading. A poll while the port is opening does nothing. Closing during an open emits exactly one false. A station failure keeps the old interval, while a completed poll and a failed open adopt the minutes value. `setConnected(false, …)` leaves the failure text on the error line, and a connect clears it.